The items test sources no longer follow the project's formatting style. Some lines run past the column limit, and long brace-initialised tables, such as the Firebird type names, the variable parameter rows and the expected index messages, are wrapped by hand in ways the formatter would not produce. A formatting check of these files therefore reports differences. I want these files to conform to the style exactly as the formatter lays it out, with no change to what any test checks. Diffs after this should then show only real edits, not layout noise.

The test file declares `kTypes`, the list of type names offered for `DataType`, and `kVariable`, the rows (name, kind, choices) that describe a variable's parameters. These rows were laid out by hand. The `ExpectMessages` call for a fresh index puts the whole expected-message list on the line that opens the call, and that line is longer than the column limit. The local `domain` vector in `PersistedDescriptions` is wrapped after three entries, although all five fit on one continuation line. None of this is wrong in behaviour. It only differs from what the formatter emits, so any reformat of the file churns these spots.

I will let the formatter's layout decide each case rather than tidy things by eye. That way the result is stable and the next automatic run leaves it alone. For `ExpectMessages` this moves the initializer list onto its own line under the first argument. For the two tables it means breaking after the opening brace and letting the aligned-column layout take over. The alternative is to loosen the column limit or to exempt these tables from formatting. That would keep the current look, but it would leave the files outside the shared style that the sibling test files and the domain source are being brought into at the same time.

The risk is purely accidental edits, so the content must survive exactly. The order of `kVariable` matters because `domain` appends `kVariable.begin() + 1` through the end after its own five rows. The comment "-1, Unique, Sort, Name, Columns" documents the positional order of the expected messages, so those five strings must stay in the same slots. `kTypes` must keep its fourteen names in order, since the data type is stored as an index into that choice list. The other test files also contain long `Add(...)` initializer lists and positional enums that need the same treatment. The domain source is also being reflowed, and it gains an `Items` namespace alias, which deserves a separate look to make sure it resolves as intended.

No new test is needed, because nothing observable changes. The existing suite compiling and passing unchanged is the check. A clean run of the formatter over these files should report no further differences.